A looped take's crossfade only smooths the jump from the loop's end back to its start. An interpolating sampler reads a few frames across that jump, and those frames differ on the two sides. When a note is released, playback runs from the loop into the untouched take, which can step audibly. Both transitions should play without a step.

Today writeLoopCrossfade linearly blends the fadeFrames before loop.end toward the frames before loop.start, reaching full weight only on the last frame. An interpolating player looks a few frames either side of end and start, so the data there doesn't repeat. Nothing after loop.end is touched, so a released note leaves the loop and lands on the take's original frames with a step. I'll add kLoopGuardFrames (4). The ramp finishes kLoopGuardFrames early, so the last guard frames equal those before start. After end, the first guard frames copy the loop's first frames, then blend linearly back into the take. The blend length is capped by the frames remaining, the loop length and guard plus fade.

The function now needs the channel's frame count. I'll refuse when fadeFrames ≤ guard or end > frames. shapeTake must keep at least guard plus fade after the loop when trimming, and kFramesAfterLoop stays the floor. Tests should assert that x[start+k] == x[end+k] for k in [-guard, guard). No step should exceed the sound's largest step past end, and the take's frames should be unchanged once the blend is over.